When the program hands over to the upgrade helper, it tacks its restart parameters onto the helper's command line exactly as they are. If those parameters hold a blank, several words, quotes or backslashes, the helper reads them back as more than one argument. It then takes the hand-over for a wrong one and does nothing, and by then the program has already closed for it. The restart parameters should always reach the helper as a single argument, whatever they contain.

Right now UpgradeHelperCommandLine quotes the helper path and the program path, then appends the parameter raw after a space. The parameter is "+", the restart parameters, and a trailing digit. An empty setting becomes a blank, so even the plain case "+ 0" splits into two arguments when the helper parses its command line. Quotes inside the parameters are worse, and so are backslashes sitting before a quote. Putting quotes around the whole thing is not enough, because embedded quotes would still end the argument early. I am adding a small helper in an anonymous namespace that quotes the parameter by the usual argv rules. If the text is non-empty and has no space, tab or quote, it goes out unchanged. That keeps "+/afterupgrade0" and UNC-like text such as "+\\server\x\" as they are, since backslashes without a following quote are literal. Otherwise I wrap the text in quotes. Each embedded quote gets its run of preceding backslashes doubled plus one more backslash. Any trailing backslashes are doubled so they don't escape the closing quote. Empty text gets quoted as well.

The unit test becomes a table of cases: the plain parameter, a blank, several words, embedded quotes, a quote right after a trailing backslash, and a backslash-heavy parameter that stays unquoted. Each case checks the exact command line produced. That pins down the escaping. Whether the helper really reads each one back as a single argument is a job for the helper-install tests.